Every line the tool writes ends in CR LF. On Linux this breaks the usual pipelines: grep, xargs and awk see a stray carriage return in each name. Output lines should end with LF alone. A names-only listing should still work as a list file, and lists that use plain LF line ends should be accepted.

Today the message path puts CR LF at the end of every line. The tests in this file that check refused or failed operations cope with this by prefixing "x\r\n\r\n" to o.os.output and passing the result through body(), which probably strips the header and the CRs before comparing. The copy and move tests compare literal "\r\n" endings. Once the writer ends lines with a bare "\n", that body() workaround is no longer needed. What is left in output is just the message line, so these tests can compare o.os.output directly against the expected text ending in "\n", for example the cutdir "archive not changed" line and the failed directory-write lines.

The same assertion change is needed in the guard test for a missing archive and in the copy/move expectations. The full listing should end " (bytes)\n". A names-only run should contain no '\r' at all and should still read back as a list file. A separate test should add files from a list written with LF-only lines. I should probably check whether body() still has any callers after this.